Converting a mesh to a compressed glTF binary (convert … --compress to .glb) loads the whole mesh into memory first. The plain glb, STL, PLY, OBJ and 3MF writers all stream. Large inputs therefore hit a memory wall. They are refused up front with a message that says compressing needs so many GiB and tells the user to simplify first, even though they could be converted without simplifying. Compressed glb output should stream from the records like the plain one, so that any mesh that converts plain also converts compressed. It should produce the same bytes the in-memory writer produces.

Today convertMesh sends compressed glb down its own path. fitsInMemory works out a load-plus-compression estimate from reader.recordCount, using kLoadBytesPerTriangle plus kCompressedGlbBytesPerTriangle per triangle, and refuses with the "compressing … as glTF … simplify it first (--simplify)" message if that exceeds availableMemoryBytes. Otherwise convertLoaded builds a full IndexedMesh through loadIndexedMesh and hands it to placeAndWrite. Every other unsimplified conversion goes through convertStreamed. That function already calls writeGlbStream for glb, but it hard-codes the compress option to false.

The whole-mesh load is only there because the glb writer used to compress a single primitive, and that needs every vertex before ordering and quantizing. The glb writer is now being reworked. Compressed files are split into primitives of at most kGlbPrimitiveTriangles triangles of the sweep. Each primitive is ordered, quantized against a grid built from the whole mesh's box, and encoded once the sweep has made its vertices final. That means writeGlbStream can compress too. On this side the job is mostly removal: pass options.compress through in convertStreamed, and drop convertLoaded along with the glb branch that leads to it.

I could keep convertLoaded as a fallback for small meshes, or keep the memory check but with a smaller estimate. I'd rather not do either. Two paths that must produce identical bytes are harder to keep honest than one. The streamed writer's memory use is bounded by its primitive size and the weld limit (options.weldMemoryLimitBytes already feeds it), not by the mesh as a whole, so a whole-mesh estimate no longer describes anything real. fitsInMemory shrinks to the simplifier case. It loses its format parameter, its message always says "simplifying … give a smaller ratio", and its call site in convertMesh changes to match. The comments also need updating. The one above convertStreamed should say just "glb", not "plain glb". The one in convertMesh should say only the simplifier's result is held.

There are edge cases to think through. Non-finite triangles used to be counted from mesh.nonFiniteTriangles in convertLoaded. On the streamed path they come back through nonFiniteDropped from writeGlbStream, and I assume convertStreamed already adds that to the report as it does for plain glb, but I should check. Stop requests were checked after loading. Now writeGlbStream gets options.stopRequested directly, the same as plain glb. Simplified compressed output still goes through convertSimplified and placeAndWrite to the in-memory writeGlb. That writer must compress in the same primitive layout, which the header comment on writeGlb now promises. The glb-too-large check, the one whose message also suggests --simplify, is separate and stays as it is.

Anything that depended on the memory refusal has to go. That includes the test built on a sparse 96 GiB file that expected the 192.0 GiB message, and probably any use of kCompressedGlbBytesPerTriangle elsewhere, since that constant is being removed from the header.

Tests should pin down byte-for-byte equality between the streamed compressed output and writeGlb on the same mesh, both with and without normals. They should use a mesh big enough to need two primitives, so the second primitive depends on vertices the first one made final. They should check that the JSON holds more than one primitive and that the file passes glTF validation. The existing decode test should still show that a small compressed file decodes to the plain mesh.